The test for the 1.31 test release repeats the entire expected text of the regular 1.31 file, byte for byte, except for two small differences. Any change to how the 1.31 tree is written out must therefore be made twice, and the two copies can quietly drift apart. A reader also has to compare two long blocks by eye to see what the test release actually does differently. The test-release test should state only what sets it apart: the custom text file's version and the eight trailing bytes it keeps. Everything else should come from the 1.31 expectation.

Today Version131Format7WithCustomTextFormat1 passes its expected text inline as a raw string into frame("0x80000004 format 7", ...). Version131TestReleaseWithItsTrailingBytes passes another raw string that is the same tree: the same element counts, variables, elements, descriptions and custom text. It differs only in that its .customTextFile line says version 0x80000001, and a .customTextTail 0000000000000000 line followed by a blank line sits before .endElements. The frame header also differs, but that is already a separate argument to frame.

I want the 1.31 text held once in a named constant, kVersion131Text, built from the same raw string the first test uses today. That test then passes the constant to frame unchanged. The test-release test derives its text from the constant with two string substitutions. I prefer this to a builder function taking the version and an optional tail as parameters. Substitution keeps the 1.31 text readable as one literal, and it keeps the test-release difference visible in its own test. It relies on a replaced helper. I need to check whether one already exists among the test utilities, and add it if not. It should fail loudly when the pattern isn't found, so a future edit to the base text can't silently skip a substitution.

The substitutions must match exactly once and in the right place. The first swaps ".customTextFile version 0x80000004" for the 0x80000001 form. The 1.31 text probably carries 0x80000004 there, since its frame uses that version, but I should confirm it in the literal. The second replaces "\n.endElements" with "\n.customTextTail 0000000000000000\n\n.endElements". The base text ends the elements with the variableRef line, a blank line, then .endElements. So the result reads variableRef, a blank line, the tail, a blank line, .endElements, which matches the inline text the test-release test expects now. The "\n.endECAs" line can't match this pattern, because ".endE" continues with "CAs" rather than "lements".

The constant has to be defined at namespace scope before the first test that uses it. Its leading comment should describe it as the text of version131File with version131Custom. The test-release comment gains a note that the rest of its text is the 1.31 file's, so a reader knows where the remainder comes from.

Both tests must still pass expectBothWays with identical expected output, so the text each one compares against must be character-for-character what it was. The test release still checks that the eight unexplained bytes survive as a customTextTail line and that its custom text file version is 0x80000001. The regular 1.31 test keeps checking the full tree. If I edit kVersion131Text later, both tests should follow without a second edit.